Three small problems in the file-handling code need fixing. A client path where a missing name comes before ".." is resolved wrongly. For example, "missing/../etc-link" or "missing/../inner-link/x.R" leaves the links after it unresolved, so paths that lead outside the workspace are not refused and inner links do not resolve to their real target. Replacing a file copies every mode bit of the old file, including set-user-id, set-group-id and sticky, onto a file the server now owns. Removing a directory tree can leak an open directory handle when a nested step fails.

In `safe_path_in` the joined path goes through `fs::weakly_canonical` once. That call resolves real components only up to the first name that does not exist. Everything after it is only normalised as text. So "missing/../inner-link/x.R" becomes root/inner-link/x.R with `inner-link` still a symlink. The root containment check then sees a path that looks inside, even when the link points elsewhere. The fix is to run `weakly_canonical` again on the result. After the first pass the ".." past the missing name has been collapsed, so the next pass walks the existing components and follows every link.

I repeat this until the output stops changing, with a bound of 4 passes rather than an open loop. Each pass gets the same error handling as the first: ENAMETOOLONG becomes the 400 "Ruta demasiado larga.", ELOOP is refused, and anything else becomes a `filesystem_error` on the resolved path. I prefer this to walking components one by one with openat. It reuses the existing resolution and error mapping and stays small. The tests should pin down three cases. "missing/../neighbour/file.txt" and "missing/../etc-link" must be refused as outside. "missing/../inner-link/x.R" must resolve to root/docs/sub/x.R. The existing "missing/../docs" case must keep working.

In `commit`, the replacement file takes the old file's mode masked with 07777 and then its owner. That carries set-user-id and the other high bits onto a file the server's account created, and `fchown` may fail silently and leave them there. Masking with 0777 keeps only the permission bits. I'll add a comment saying why, so nobody widens the mask again.

In `remove_tree_at`, the `DIR*` from `fdopendir` is closed by hand on the unlink error path and at the end. A throw from the recursive `remove_tree_at`, or from `throw_errno` elsewhere in the loop, skips `closedir`. That leaks the stream and the descriptor it took over through `fd.release()`. I'll hold it in a `unique_ptr` with `closedir` as the deleter. That lets the unlink error path throw directly. I reset it explicitly before the final `unlinkat(AT_REMOVEDIR)`, so the directory is closed before it is removed, as it is now. The code needs `<memory>`.